When the editor goes on-line with a console, the console sends its live-update state: the live-update flags and the cue it currently sits on. Today every one of those messages marks the session as modified, so the title shows "(modified)" right after connecting to an unchanged show. The editor then offers to save changes that no one made. The live-update flags are not show data, so receiving them should leave the session clean. A different current cue is kept in the file, so that should still mark the session modified. The mirror tests should pin down both cases.

Right now the cue-parameter receiver treats every value parameter the same way and sets the modified state, including 158 (FurtherOption1) and 185 (LiveUpdateRelative). When a console goes on-line it answers with its live-update state, so a show that was synced and never touched ends up flagged as modified. The receiver tests already assume Views.Modified is set for every case. I'll change those expectations so the cue store's options leave it clear. Message 156 should mark the show modified only when it moves the current cue to another cue, because the current cue is saved in the file. When it only switches live update on or off for the current cue, it should not.

On the mirror side I need a small helper in this fixture that settles the window and reports the modified flag. It waits briefly so any pending change can arrive, calls window_->Idle(), and returns SessionModified(). It should also check that the window title ends with " (modified)" exactly when SessionModified() is true, so the title and the flag cannot disagree without a test failing. The brief wait is a fixed delay, WaitFor with a predicate that never passes and 100 ms. I can't wait for something to be absent, so the delay is the simplest way to let a late change land before I read the flag.

GoOnline currently returns as soon as the editor's link is mirroring. The console only sends its own edits once its router is mirroring too, and that happens in the shared fixture. It probably has to wait for console_->Router().Mirroring() as well, or the live-update messages may come after I read the modified flag.

For the tests, I'll extend the existing sync test: set LiveUpdate on the console's current show, go on-line, wait until the editor's show has LiveUpdate, and expect the session not to be modified. Then I'll add a table-driven test with two cases. In one the console is on the show's current cue, in the other on the next cue. Each case sets LiveUpdate and LiveUpdateRelative on the console, goes on-line, and waits for both flags to reach the editor's show. It then checks that CurrentCue matches the console, that LiveUpdateItem is checked, and that the session is modified only in the next-cue case. Each case resets the window and the console at the end so the next case starts fresh, as the path-matching test already does.